On SQLite, a grid over a long ordered statement is slow to open. The first page of rows is fetched with LIMIT/OFFSET on top of an ORDER BY, and that costs more than reading the first rows of the sorted statement. Windows should open at once on long tables, and the statement should not be left open afterward.

Right now Connection::query translates the statement, runs it and hands the query to collect, which calls q.next() until the result is used up. The only way to get a single page is to put LIMIT/OFFSET on the SQL. With SQLite over an order it has to sort, that is the costly path. SQLite steps a statement as its rows are read, so reading the first rows of the plain ordered statement and then stopping should be cheaper. What is missing is a way to stop reading partway.

I'll give collect an optional maxRows that defaults to -1, meaning unlimited, so every current caller still reads every row. The loop checks the row count before it calls q.next(), so no extra row gets stepped. I'll also add queryFirst, which collects at most maxRows rows and then calls q.finish(), so the statement is not left open on the shared connection. A maxRows of 0 returns only the columns. Tests should check that exactly maxRows rows come back when more exist, that all rows come back when fewer exist, and that the connection can run other statements afterward.